Test helpers across the suite each read KX_TEST_ARTIFACTS themselves and disagree on what happens when it is unset. Some fall back to /tmp, some skip the write. Artifact output should behave one consistent way everywhere, so failure images reliably land where CI and developers expect.

In this file, Transfer.PngRoundTrip builds its path from getenv("KX_TEST_ARTIFACTS") and falls back to "/tmp" when the variable is missing. Other helpers do the same read inline but quietly skip writing when the variable is empty. Some of them fall back to /tmp and some don't. Several of them even check only for null, so an empty value leads to a write at "/name.png". That is duplication, and the behaviour drifts from helper to helper. I'll point every caller at a shared kx::test::ArtifactPath in support/Artifacts.h. It returns an empty string when there's nowhere to write, so callers no longer rebuild the path or pick their own fallback.

The round trip here is different because it needs a real file to read back. So I assert the path is non-empty and fail with "no artifacts folder" rather than writing into a made-up directory. That is an edge case to check when the variable is unset. The other helpers just skip when the path is empty. The round trip should still confirm that WritePng followed by LoadPng gives back a non-null bitmap.